The desktop characters live only on the primary screen. On a system with several monitors they should move across all of them. When a monitor is unplugged, or a resolution or work area changes, any character left where no monitor shows it should come back into view instead of staying lost off-screen.

Right now frmWork only reacts to its timer and to being unloaded. Timer1_Timer calls MotionTick with the scene's windows, the mode and SystemScreen(), so every step is computed against the primary screen alone. Nothing in the form listens for display changes. A character that was sitting on a monitor that has since gone away keeps its coordinates and stays invisible. The other work gives the scene a Desktop() and a BringBackStrays(), and gives MotionTick an optional desktop that defaults to null. In the tick I pass scene_->Desktop(). Null still means the primary screen, so turning all monitors off needs no second path.

For display changes I override OnMessage. I handle WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only when wp is SPI_SETWORKAREA. Every other message, and that WM_SETTINGCHANGE as well, still goes to Window::OnMessage, so other handling is unaffected. I am relying on the cached metrics, desktop included, having been forgotten before my handler runs. That needs a check somewhere else, because the handler itself only calls BringBackStrays and never re-measures. The null check on scene_ matters because the messages can arrive before any scene is attached. A test should remove or shrink a monitor and check that a stray character lands inside the nearest work area. It should also check that a character that is still visible does not move.